Checking a skill folder fully means two calls today: one to lint it and one to scan it. Each call reads the whole folder, including its bundled files, from scratch, so the same disk work runs twice. Neither call says where the time goes. I would like a single call, `check_skill_folder(folder)`, that reads the folder once and returns the lint diagnostics, the scan findings and the bundled-file list together. It should also report how many seconds reading, linting and scanning each took. That makes batch checks cheaper and shows which part is slow.

Right now each folder-level entry point in this module, such as `scan_skill_folder`, runs its own pipeline. It reads the folder into a `wek::SkillRead` and runs one check. `read_json` writes the bundled-file array inline: it loops over `skill.bundled` and emits `note`, `path`, `scanned`, `size` and `text` per entry. Diagnostics already have a shared writer, `diagnostics`, and individual findings have `core_finding`. A caller that wants both lint and scan results has to read the folder twice, and nothing in the output says how long any step took.

I want one function that calls `wek::read_skill_folder` once and passes that `SkillRead` to both `wek::lint_skill` and `wek::scan_skill`. It returns one JSON object. I could compose the existing JSON pipelines and merge their strings. That would still read twice, or it would need string splicing, so it defeats the purpose. Writing a new pipeline that owns the read is simpler. It takes the folder string and returns `std::expected<std::string, std::string>`, matching how the other pipelines report errors. It holds a `WithoutLock` for its whole body, so the work runs without holding the interpreter lock, like the others. If the read fails, the error goes straight back and no timing is reported.

The bundled-file loop is now needed in two places, so I'll lift it out of `read_json` into a `bundled` helper and call it from both. Output from `read_json` has to stay byte-for-byte the same, because it keeps the same keys in the same order. I'll also add a small `findings` helper that wraps `core_finding` in an array, alongside `diagnostics`. The top-level keys go in sorted order, `bundled`, `lint`, `scan`, `seconds`, which probably matches the writer's convention elsewhere. The nested `seconds` object holds `lint`, `read` and `scan`.

For timing I'll use `std::chrono::steady_clock`, because it is monotonic and unaffected by wall-clock changes. A `seconds_since` helper returns a `double` duration. I reset `start` before each phase so the three numbers don't overlap. JSON writing is left out of all three numbers on purpose. `scan_skill` is called without a rule-set argument, so this function uses whatever default `wek::scan_skill` applies and exposes no `rules` parameter. I should note in the docs that it differs from `scan_skill_folder` there. Adding `rules` later would be a compatible change.

Registration takes one row in `kFunctions`, right after `scan_skill_folder`, with a docstring whose signature line is `check_skill_folder(folder)`. That also places it in `__all__` in module order. The Python-side stub or type hints, and any docs that list the module's functions, probably need the new entry too, and I should look for them.

A test should pin down a few things. The key set should be exactly as described. `lint` should equal what a separate lint of the same folder returns. `scan` should equal a separate scan using the default rules. `bundled` should equal the `bundled` array from the existing read function. Each of the three `seconds` values should be a non-negative number. A missing folder should raise the same error as the other folder functions. A regression check on the existing read output would confirm the refactor changed nothing.